When a CSV table column, a case table column, a --set or a --scale names an unknown variable, the "nearest names" suggestion only uses the bare description names. When the plan or scenario gives plain labels, the suggestion should use them too, so users recognise what they meant.

Today table_columns builds its "unknown variable" error from d.nearest_values(name) alone, so the suggestion ignores any labels the plan or scenario defines. The same holds for the scale columns in CaseTable::parse, parse_set and parse_scale. Labels are already collected (Labels, keyed by value index), and nearest_values probably takes an optional labels argument now. What is missing is a way to get them down to these error sites. I'll pass a const Labels* that defaults to nullptr through table_columns, CaseTable::parse, parse_set and parse_scale. Existing callers then compile unchanged and keep the old suggestions. Callers that hold labels, probably the merged scenario-over-plan set from shown_labels, can pass them. I'm choosing a pointer over a reference so that "no labels" needs no empty map.

check_labels keeps the plain nearest_values call, because it is validating the labels themselves. In it I'm renaming the local value to index for clarity. The doc comments need to say that the nearest names use labels when there are some. A test should check that an unknown column or --set name with labels present lists the labelled nearest names. It should also check that without labels the message is unchanged. The "appears twice" error should stay the same either way.